When the reader starts after an orderly end, it reopens the last book. If that book has been deleted or moved since, the reopen fails loudly: an error box comes up before the user has asked for anything, and only then does the library appear. The wanted behaviour is a quiet reopen. A last book that is gone should leave the library shown, with no message box and no error report. The run marker should still be written before the reopen is tried. Startup should not greet the user with an error about a file they may have removed on purpose.

At present, Start sets and flushes the run marker, then reads the last book location from settings and calls ActivateLink on it when the last run ended cleanly, or when there is no run store, and the library isn't wanted. ActivateLink is the same path used for a user-chosen link, so a missing file probably goes through the normal failure reporting, which is the box the user sees. If nothing opened, Start falls back to ActivateLink on oeb:library. The fallback itself is fine. The problem is that the first attempt is not quiet.

I want the reopen to behave as if the book were picked from the library and found gone. The controller should try a dedicated ReopenLastBook that suppresses the message box and leaves no entry in Reports. The library fallback stays as it is. I'd rather not add a "silent" flag to ActivateLink, because that would thread an exception through every caller of a general path. Keeping the settings lookup and the empty-path check inside the new helper also keeps Start short. How ReopenLastBook suppresses reporting still needs a careful look, so that a genuine open of an existing book still works normally.

The existing test checked the marker from inside ShowMessage on a failing reopen. That relied on the very box I'm removing, so it has to change. MarkerWatch also becomes an AppShellEvents sink and records the marker in OnDocumentReady for a book that really exists, a.prc. ShowMessage then only counts boxes. The second half of the test rebuilds the controller against gone.prc. It should pin down that Start still returns true, that CurrentLocation is null, that no box appeared, that Reports is empty, and that the marker reads 1.